Some lines in the OBJ reader and its tests don't match the project's formatting rules. In the ObjParse struct, the trailing comments are aligned one column further right than the formatter wants. One call in prescanObj runs past the line-length limit, and so do a couple of statements in the OBJ tests. Bring these lines into line with the formatter so that its check passes cleanly and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

A few spots don't match the formatter. In ObjParse, the trailing comments on the fields from verts through cornerVt sit one column further right than it aligns them. The continuation comment for cornerVt, about it stopping short when later corners have none, has to move with its field. In prescanObj, the statement that assigns plain from the carriage-return check combined with readLineDirect is too long. The formatter breaks it after the equals sign and indents the whole condition on the next line. I leave the expression alone: the check on cr being null or equal to line + len - 1, the len - 1 versus len argument, and the short-circuit order all stay as they are. That order matters, because readLineDirect must not run when the carriage return is in the middle of the line.

The same pass covers the OBJ test file. The comments on the two bad-index inputs get realigned. The loop in the replaceAll lambda, with its body on the same line, gets the body moved to its own line. The out += statement in the blank-padding helper is broken after the operator. I only move whitespace and line breaks and don't hand-tune anything, so the formatter leaves the result as it is. No new test is needed. The existing tests that check line endings, blanks and skipped statements change nothing should still pass unchanged, which confirms that parsing behaves exactly as before.